The sources, including the backup-list tests, do not follow one consistent layout. Calls and argument lists are wrapped early, even where they would fit within the project's column limit. Case labels sit flush with their switch in some files. Hand-wrapped string concatenations break in odd places. Running the project's formatter over the tree would therefore produce widespread churn.

I want the code brought to the agreed style, so that formatting becomes a no-op and later reviews show only real changes. No behaviour and no test expectation may change. Two test strings that build specific byte sequences should state their bytes in a form that survives reformatting unchanged.

The code works, but its layout follows an older, narrower wrapping habit. In the backup-list tests, short vectors of names are split across three lines. A braced list of paths in a for loop is packed against the open parenthesis. An `EXPECT_EQ` on a vector of three names is folded so that each element gets its own line. Elsewhere in the project, switch statements in the JSON escaping and in the list text helpers (`proofWords`, `offsiteWords`, `proofKey`) put `case` labels at the same indent as `switch`. Several `snprintf` calls and stream chains wrap before they need to. The target style allows longer lines, probably 100 columns judging by the widest lines it produces, and indents case labels one level inside the switch. I will apply it everywhere rather than file by file, so that one pass leaves the tree stable.

Most of this is mechanical. I let the formatter decide the breaks and review the output only for readability. One place reads a little worse: the `text.find` with `folder` in the two-fiscal-years test. The formatter puts `", newest first\n"` on its own line, because adjacent literals after a `+` are laid out one per line. I accept that rather than fight the tool with suppression comments. The same happens in the list program test around the "proof unknown" expectation. Long test names now break after `TEST_F(ListProgramTest,`. A designated-looking company initializer now puts one field per line because its last element is a nested brace list. Both are the formatter's own choices, so I leave them.

Two lines in the JSON escaping test deserve more than reflowing. They rely on adjacent string literal concatenation to end a hex escape early. In `"A\x01" "B\x7F"`, the split stops `\x01B` from being read as one escape. In `"PEQUE\xD1" "A"`, it stops `\xD1A` from swallowing the `A`. That trick is easy to break. Anyone who "tidies" the two literals into one silently changes the bytes, and the first case also carries an explicit length of 4. I will write the first as a character list, `std::string{'A', '\x01', 'B', '\x7F'}`, and the second by appending the bytes `'\xD1'` and `'A'` to `std::string("PEQUE")`. Both produce exactly the same bytes as before, with nothing depending on literal boundaries.

The edge cases are in those two strings. The first must still hold four bytes, with 0x01 and 0x7F among them. `JsonString` escapes 0x01 and 0x7F as `\u00` plus two lowercase hex digits from `kHex`, so the expectation stays `"A\u0001B\u007f"`. The second must still hold the single byte 0xD1 followed by `A`, which is not valid UTF-8. The expected output stays the text `\xD1A` inside quotes. I should confirm that `'\xD1'` converts to the intended byte where `char` is signed; it is the same value a string literal would hold, so it should.

Nothing else changes in meaning. The switch bodies, the `snprintf` format strings and the error message stream in `RunList` keep identical tokens and differ only in whitespace. I will still rebuild everything, because a reflow can in principle glue or split tokens in macros.

The existing tests are the check. Every backup-list, JSON-escaping and list-program test should pass unchanged in expectation. A second run of the formatter should change nothing. If either fails, the formatting pass altered more than layout.